Opening the block or chara data sheet on a placed cell in the stage editor closes it again at once, which also switches a borrowed palette kind back. The real data sheet windows need to be connected when the editor starts, so that editing cell data works.

Right now InitEditor calls ConnectStageEditHooks and then LoadProject. No one supplies the data sheet opener, so StageEditUiHooks.m_pOpenCellSheet keeps the fallback that the stage editor's ConnectUi installs. That fallback calls OnBlockSheetClosed or OnCharaSheetClosed at once, so the sheet "closes as soon as it opens". The data sheets now have their own window code, probably declared in editor/sheets/data_sheets_win32.h. I plan to include that header and call ConnectDataSheetHooks right after ConnectStageEditHooks and before LoadProject. That way the sheets are wired up before any project data or stage edit window exists.

Call order is the edge case. ConnectUi only installs its fallback when m_pOpenCellSheet is still null, so the sheet hook must be set before ConnectUi runs. ConnectUi probably runs later, when the stage edit window is created, but I still need to check that. The sheet module probably also fills in m_pShowGroupWnd and m_pRedrawGroupWnd, which ShowPalettes, RedrawPalettes and HideAll call when they are set. A test should confirm two things. First, a cell sheet opened after start-up stays open instead of closing right away. Second, the group window shows only when the chara palette is shown and EditConfig.m_GroupWndPos.m_bShow is set.